When an erase is started somewhere other than the Lumo Window, such as the tray row or a hot key, an open window keeps showing trashes that no longer match what is on disk. It should read its trashes again once that erase ends, even when the erase stopped part-way. Its own erase should still be handled as it is now. Separately, the window's close is announced through a global "lumoWindowDidClose" notification. Whoever owns the window should learn directly that it closed, and how many items its own erase removed.

Right now the window controller listens for nothing about erases it did not start. It only knows about its own erase through its list controller. When it closes, it posts "lumoWindowDidClose" to the default notification center, with lastErasedCount_ in the info. So a visible window stays stale after a tray or hot-key erase, and the close goes out as a global broadcast that any part of the program can observe, with no typed link to this particular window. I plan to replace the broadcast with a Qt signal, closed(uint64_t), emitted from closeEvent. The owner can connect to it directly, and the test can use a QSignalSpy. Whatever still observes "lumoWindowDidClose" elsewhere needs a look so it can move over to the signal.

For the stale listing, I will observe kStopWorking in the constructor. The note arrives on the session's own thread, so the handler only captures the session pointer and the erased count and posts to the main thread. The controller may already be destroyed by the time that posted call runs. I therefore hold a shared_ptr<bool> alive_ and capture a weak_ptr to it, skipping the call once the weak pointer can no longer lock. The destructor also removes the observer.

On the main thread, eraseDidEnd ignores the window's own session, comparing the session pointer with listCntrl()->deleteItemsCntrl(), because the list already handles it. It also does nothing when the window is closed or hidden, since a closed window reloads when it opens again. Otherwise it calls refreshAction. I ignore erasedCount on purpose: a stopped erase may have removed some items, so any end is a reason to refresh.

The list controller changes too. A declined confirmation now ends the session through stopWorking, so the window can close again and the tray gets its entries back. Tests should pin down four things: closed fires once with 0 when no erase ran; Cancel and Escape both leave the window closable and the tray enabled; the marks stay set after a cancel; and an erase started elsewhere refreshes an open window.